When the program is installed, its shared files live in a different folder from its executables. Code that needs to start a sibling executable, such as velmora-cal or the updater, has no reliable way to find it. The program folder should report where the running program's executables are. For an installed program that is beside the running executable, not the shared-data folder, so sibling programs can always be launched.

Today ProgramFolder holds three locations: m_path for shared read-only files, the data folder and the config folder. Locate receives executableFolder but uses it only to decide where the shared files live, which is the installed location or the executable's folder. It then drops it. So when installed, File() points into the shared folder, and anything that builds an executable path from Path() or File() lands in the wrong place. I'll keep the executable folder as its own member and add an ExecutableFile(name) accessor that joins it with the name.

The single-path constructor sets it to m_path, since everything lives together there. I'm adding it to the three-folder constructor as a defaulted fourth argument so current callers keep compiling. An empty value falls back to m_path, which gives an uninstalled layout sensible behaviour without every caller passing it. Locate passes executableFolder through. Call sites that now build sibling executable paths from Path() probably need a look. The test table should gain an expected executable folder per case, and check that ExecutableFile(u"velmora-cal") resolves beside the executable in both the installed and uninstalled cases.